When the saved transfer log records a write made from the web page or from Python, it does not say which control caused it. The log should name the asker and the control, for example "page: boost EnableBoost". A control the module does not have should fall back to the asker alone, so callers cannot make the log's bookkeeping grow without bound.

Today a click on a page control, or a Python set, click or drag, reaches the chip through the Amplifier. Nothing tells the chip who is asking, so the transfer log entry has no useful source. The Amplifier already offers an Asking guard that takes a shared source string. What is missing is something that builds that string from a dialog and control. I will add a small ControlSources class in the user seam. It takes the asker ("page" or "python") and asks the module's UiSeam for the control's name. Dialogs() gives the dialog key, so the result reads "asker: key name". If the dialog is out of range, the UiSeam does not return OK, or the name is null, it falls back to key (-1, -1), which is the asker alone. Each string is built once and cached by (dialog, control). That keeps the cache bounded by the module's real controls no matter what ids a peer sends.

ServedDevice gets a sources member. The Hub takes an Asking around Act, and the Python Device wraps Set, Click and Drag under its lock. The test should click EnableBoost under an Asking and check that the last log entry's source is "page: boost EnableBoost". It should then ask for an unknown control (9999) and an unknown dialog (7) and get plain "page" for both. Finally it should check that only two entries were kept.